In the offer comparison table, the lowest figure of each row shows " (lowest)" after the number. This widens the columns and clutters the table. The lowest cell should look plain apart from its bold and green tint, and screen readers should still hear that it is the lowest. Sighted users who point at the cell need a short explanation, and the tint should never carry the meaning by colour alone.

Right now ComparisonModel::data returns ShownText(cell) for both Qt::DisplayRole and Qt::AccessibleTextRole. For the lowest cell that is "%1 (lowest)", so the word ends up in the visible text and makes the column wider. My fix is to split the two roles. DisplayRole returns only cell.text. AccessibleTextRole returns a renamed SaidText, which reads more naturally when spoken as "%1, lowest". The header comment and the declaration need the new name and wording. Any other callers of ShownText still need a look, and the translation files now have a new source string.

For sighted users, the bold font and the tint stay. I add a ToolTipRole that returns "The lowest of the offers" for lowest cells and an empty QVariant otherwise. The header now also mentions a line below the table that explains the tint; that line probably lives in the view and still needs to be written there. Tests should check that DisplayRole never contains "lowest", that AccessibleTextRole ends in ", lowest" only when cell.lowest is set, and that the tooltip is absent for ordinary cells.